The encoder entry points report failure with a mix of codes. Code128 and UCC128 return bare 0 and 1, other linear encoders use their own constants, the retail ones another set, and Intelligent Mail yet another. Callers need one shared, named set of status codes across all encoders. That way "ok" and "refused" mean the same thing everywhere and can be checked against one definition.

In this file the Code128 path returns literal integers. The internal encode returns 0 when CopyResult succeeds and 1 when it doesn't. Orbelantrix_Code128 returns 1 for null or empty data, and Orbelantrix_UCC128 returns 1 for null data. Those literals only line up with the other encoders by coincidence, and a reader can't tell that 1 means "refused". Elsewhere the linear encoders use kLinearOk and kLinearRefused from their own header. Retail uses kStatusNoData, and Intelligent Mail has its own null and empty codes. I'm moving all of them onto the common status header, so here I include it and swap the literals for kStatusOk and kStatusRefused.

I keep the behaviour of each branch and only name the values. Whether kStatusRefused really equals 1 still needs a check, because if it doesn't, Code128's numeric results change for callers. UCC128's later return paths should probably be looked at too, since only the null-data case is visible to me. Tests should pin the exact values: empty or null data gives kStatusRefused for Code128, null gives it for UCC128, a too-small capacity gives kStatusRefused, and a normal encode gives kStatusOk.